The two voucher dialogs, FrmDetAgeRetDialog and frmRetDetDialog, each hand-write the same wiring for their serie, number, date and amount fields and for their Aceptar/Salir buttons. That covers forwarding edits to the rules, showing the rules' texts and enabled state back, filtering keys and focus, and granting focus requests. The copies can drift apart, and a fix made in one can be missed in the other. I want the shared behaviour to exist once, so that both dialogs keep working exactly as they do today: the same edits, greying, key handling, focus moves and closing.

Today FrmDetAgeRetDialog builds its own Aceptar/Salir row: two non-autodefault buttons after a stretch. It connects textEdited on txtSerie_, txtNumero_ and txtMtoBase_ to the model setters, and textChanged on mkeFecEmis_ to setFecha, guarded by syncing_. Each button takes the focus before asking model_.aceptar() or model_.salir() and accepts only if that returns true. In sync() it sets the four texts, enables serie and number by keyEnabled(), and enables date and base by !readOnly(), with greyStyle on each. In eventFilter it skips right clicks that clear the clipboard, sends key presses to fields_->key and focus events to fields_->focus. In applyFocus it switches on takeFocusRequest(). frmRetDetDialog repeats almost all of this with txtMtoDet_ and setTotal.

Because the duplicated parts all concern the four fields that VoucherFieldFilter already knows, the natural home for them is that template. Amount gains pointers for the amount's text getter and setter, base/setBase in one dialog and total/setTotal in the other. I then add forwardEdits(context, syncing), show() and filter(watched, event). forwardEdits takes syncing_ by reference because the date's textChanged fires while sync() is writing, and the flag has to be read at signal time, not copied. filter returns std::optional<bool>, where nullopt means the dialog's own QDialog::eventFilter should still run. That keeps the right-click path, the focus path and the default path falling through exactly as before, and key presses return whatever key() says. The button wiring doesn't involve the fields, so it goes to free helpers in the voucher namespace instead: closeButtons builds the row and sets the two pointers by reference, and closeOn is templated on the model. giveFocus takes a list of focus/widget pairs and gives focus to the first enabled match. The None case falls out naturally because no pair lists it.

An alternative is a common base dialog class. The two dialogs differ in layout, though: one has a list and option buttons, the other a combo box. frmRetDetDialog also has to intercept cmbTipoDoc_ before the field filter, so its eventFilter checks that widget first and routes Enter to a new typeKey. A base class would have to know about that special case, and small helpers avoid it, so I prefer them.

Several details need care. syncing_ has to be a member that outlives the connections, which it is. The connections use the dialog as context so they die with it. In sync(), fields_->show() replaces the field part only; ruc, tasa, retencion and the visibility of the option and accept buttons stay in the dialog. show() reads keyEnabled and readOnly itself, so the local keys variable goes. sync() still computes readOnly for its own use. The filterKey member disappears from this dialog, so its declaration in the header has to go too. forwardEdits must be called after fields_ exists, which means after make_unique.

The order of the final statements matters. forwardEdits runs before model_.onChange is set and before load(), so no edit reaches the model before it is ready. That is the same relative order the old inline connects had.

Tests should pin down the following. Typing in each field calls the matching setter, including setBase versus setTotal. Programmatic date writes during sync() don't call setFecha. Enabled state and grey style follow keyEnabled and readOnly. A right click that clears the clipboard still reaches QDialog::eventFilter, and key presses are consumed as key() decides. Aceptar and Salir close only when the model agrees. A focus request for a disabled field is ignored, and in frmRetDetDialog Enter on the combo still moves on.